When a header date in the journal-entry screen is not a real date (such as "123" or "31/02/2026"), the entry is refused with no message. The field should also be left as typed. The user should be told the date is invalid so they can correct it.

Today, ValidaEncabezado runs Utilities::FormateaFecha on txtFecha when LeeFecha fails. It writes the result back into the field, reads it again, and if the date is still invalid it sets bErrorEncabezado and returns false with no message. So the user gets a refusal with no reason, and the field may hold a rewritten text. The test table in HeaderChecksRunInScreenOrder pins this silence: "123" and "31/02/2026" expect no message and an empty field.

I want to format into a local value and write it back only when it parses, so short forms like "15032026" still become "15/03/2026". A bad text stays as typed. The message, a new shared string in the Partidas header, should appear only for tabIndex 0 or 3, meaning when leaving the date and at "Acepta", so it doesn't repeat on every later field. In the test, both bad-date rows should expect that message and keep their original text.